The RAR compressor and the extractor each keep their own copy of the format's facts: symbol counts, table sizes, special symbol numbers, the length, distance and short-distance slot tables, the maximum code length, and the multimedia predictor's arithmetic. The compressor's copy of the predictor even carries a decode step of its own only so tests can check that it matches the reader. Any drift between the copies yields archives the reader cannot extract. Both sides should take these facts from one definition, so that they cannot disagree and a fix to the format reaches both.

The compressor's internal header defines its own format constants: `kMaxCodeLength` (15), `kLitSymbols` (298), `kDistSymbols` (48), `kRepSymbols` (28), `kGeneralTableSize`, `kAudioSymbols` (257), `kMaxTableSize`, and the special symbols `kSymRepeatLast` (256), `kSymNewTables` (269) and `kSymAudioNewTables` (256). It also declares its own `kLengthBits`/`kLengthBase`, `kDistBits`/`kDistBase` and `kShortBits`/`kShortBase` tables. Its `AudioChannel` struct and `AudioPredictor::encode`/`decode` run the decoder's predictor arithmetic forwards. Meanwhile the reader header keeps its own set: `RAR_LIT_SYMBOLS`, `RAR_AUDIO_SYMBOLS`, `RAR_MAX_TABLE_SIZE` and others. The two sets agree today only because someone keeps them in step by hand. The parse cost code goes further and hardcodes 270, 257 and 261 as the first match, recent and short symbols.

I want one format header, `archive/rar_format.h`, that both sides include. It holds the symbol counts, the special symbols, the slot tables and the predictor step. I'm not pulling the reader's header into the compressor. That header also carries the window size, input buffer padding, headers and extraction state, none of which the encoder should see. The reader header gets thinner too. Its format enums and the failure codes move out, and what stays in its enum is only reader plumbing: the window, the input buffer sizes and `RAR_PATH_MAX`. `RAR_NAME_MAX` is still used by `RarFileHeader`, so it probably has to live in one of the new headers. I need to check that it still resolves.

For the predictor, I could keep the encoder's mirror and the test-only `decode`, checking the two against each other. But that only proves the mirror agrees with itself. It is better to have one step function in the format header, `rar_audio_encode`, that works on the shared `AudioChannel` and the `cross_delta`. `AudioPredictor` keeps only its state and `reset`, and `encode` becomes an inline call into that function. The weights then move the same way on both sides by construction. The encoder-side `decode` goes away. Any test that used it probably needs to call the reader's decode step instead, and I need to check how that step is exposed.

Inside the compressor header, `Coder`'s arrays (`prev_lengths`, `lengths`, `codes`, `lit_cost`, `dist_cost`, `rep_cost`), `reset_prices` and `table_of` switch to the shared names. `length_slot`, `dist_slot` and `short_slot` stay declared here, since they are encoder-side lookups into the format's tables. In the table-writing code, `huffman_lengths` calls take `RAR_MAX_CODE_LENGTH`. `Layout::size`, `fresh_lengths`, `switch_symbol` and the `canonical_codes` calls use the shared counts and special symbols. In the parser, the cost functions read `g_rar_length_bits`, `g_rar_dist_bits` and `g_rar_short_bits`, with named first-symbol constants in place of 270, 257 and 261. The old table definitions in the compressor's source must go, or they will clash or linger unused.

The edge cases are values that differ only subtly. The shared constants have to equal exactly what the compressor used before: 298/48/28, 257 per audio channel, 1028 for four channels, 256 for repeat-last, 269 and 256 for new tables, and 15 for the code length. The named first-symbol constants must land on 270, 257 and 261. Otherwise the prices shift silently and the output stays valid but grows.

Tests should pin down a few things. Round trips through the compressor and the extractor must still succeed for general data and for WAV data in one to four channels. Feeding each byte through `AudioPredictor::encode` and then through the reader's predictor step must return the same byte, with equal channel state afterwards. The slot functions must map each table base to its own slot and base minus one to the previous slot. A compile-time check on the symbol counts and special symbols against their old values would catch drift cheaply.